The test driver takes its report too early now that the main window defers its work. The start-up checks and the browser boxes no longer begin when the window is shown. The checks wait for the first paint, and their version-file and hit-counter fetches run in the background. A driver run can therefore report before the checks have finished. Browser boxes can also pull in the web engine before the script asks for time to pass. The driver's report should reflect finished start-up checks, bounded by the run's timeout. Browser boxes should appear only once a pause step lets time pass.

Today, after the driver shows the window and confirms that the window has start-up checks, it calls settle() and moves straight on to the steps. That was fine when the checks ran synchronously in showEvent. Now MainWindow runs them from its first paintEvent through a zero-delay timer, and the online fetches go out in the background. The window counts those outstanding fetches and exposes isStartingUp() as an invokable. A plain settle() can therefore return while fetches are still out, and the report would miss the checks' outcome.

I'll add waitForStartup() to replace that settle() call. It polls isStartingUp() through QMetaObject::invokeMethod with a direct connection, so the driver needs no compile-time knowledge of MainWindow. While it polls, it keeps processing events until the fetches return, the program ends, the window goes away, or a deadline built from m_options.timeoutSeconds expires. Then it calls settle(). If the invoke fails, for example on a window without that method, I treat it as not starting up, which just falls back to the old behaviour. A short sleep between passes keeps the loop from spinning.

Browser boxes now come from the BrowserBoxes helper, which loads the web engine on demand. The window schedules createStatisticsPage via BrowserBoxes::WhenAllowed. For the driver I'll call BrowserBoxes::Hold() right after loading settings and before the hooks are installed. The first paint and the report then happen without Chromium starting up. A Pause step calls Release(), since a pause is when the user would let pages load.

A test should pin down three things. A run whose window has start-up checks reports only after the fetch counter drains, or after the timeout if it never does. No browser box exists before the first pause. After a pause, the boxes are created.